Before a block is written to the sensor, a snapshot of the current state may be saved. The code starting the write has no direct way to learn whether a snapshot was made or where it went. Callers need that path so they can report it or act on it right away.

Right now SnapshotKeeper::beforeWrite clears lastSnapshot_, builds a backup, and asks store_ to write it, naming it after the sensor's SensorId. The sensor is the working block when block is Constants. On success it stores the path in lastSnapshot_. On failure it reports the unwritable directory once, using unwritableReported_. It returns void, so a caller has to read lastSnapshot_ separately afterwards. That is easy to forget and couples the caller to hidden state. I want beforeWrite to return the path itself.

I'll keep lastSnapshot_ as it is, because other code probably still reads it. Every exit returns an empty QString except the one after a successful write. That covers three cases: no backup available, a failed write that was already reported, and the first reported failure. Callers of beforeWrite need a look to see whether they should use the returned value. A test should check three things: the returned path matches lastSnapshot_ after a successful write, the result is empty when backupOf yields nothing, and the result is empty on a write failure, including the second failure where no message is shown.